A single-field edit, such as setting an item's priority, colour or style, makes the undo history record the item's whole attribute set. That includes the category, the duration text and the dates. This costs memory for every small edit. The history should record only the fixed-size attributes when only those change. Observers must still hear the change as an attributes change. Undo and redo must bring back exactly the earlier state, including a parent's progress that moved during the same step.

Today the Aspects snapshot in the edit step holds a full ItemAttributes next to the name, note, links, icon, child order key and the expanded and ascending flags. So touching AspectAttributes for a priority or colour change copies the text fields and dates as well. I'll split the snapshot. The variable-size parts (duration text, category, created and due dates) stay as their own fields. The fixed-size parts (icon, child order key, duration unit, colour, percent complete, status type, priority, and the ascending, showIcon, autoUpdate and italic flags) go into one FixedAttributes struct with a defaulted operator==. That lets difference() compare them in a single step. Setting and reading them on a node goes through two helpers, fixedOf and setFixed. The fixed part gets its own aspect bit, AspectFixedAttributes. Touching AspectAttributes implies that bit too, so whichever of the two comes first in a step keeps its values as the before state.

Observers must not learn the new bit. A reported() helper maps bits back to AspectAttributes. A test should check that setPriority and setColour each report AspectAttributes.

The subtle case is progress. A parent may already have a progress record when a later touch captures its fixed part. By then percentComplete or expanded may have moved. So the before state has to be taken from the progress record. Also, finish() must drop a progress record only if the node's record really holds the fixed part and the expanded flag, not when the node was only renamed. A test should rename a parent, toggle a child, optionally set the parent's priority, and check that undo restores the original bytes.